The intro screen reaches straight into the global MainForm pointer, ManualForm and InfoForm to set up the bar, switch areas, open manual pages and show the info box. It should ask its surrounding window for these instead, so it no longer depends on global window objects.

Right now TIntro's ShowScreen calls MainForm->PrepareBar(false, false). The three column clicks call MainForm->MenuItemClick with MenuItem1, MenuItem2 or MenuItem3. LinkClick sets a page on ManualForm and shows it, and LogoClick shows InfoForm. Each of these first checks that the global is non-null. That ties the widget to u_main, u_manual and u_info and to a global that the main window is dropping. So I'm making TIntro a Q_OBJECT and giving it four signals: one for the bar, with the same two flags; one for the area, carrying switcher tags 1 to 3 as ints; one for the manual page, carrying the link's Tag; and one for info.

I'm passing ints rather than switcher-item pointers so the intro doesn't need to know the menu widgets. The main window then has to map an area to its item and route the manual page to its manual form. The other screens get the same barRequested signal so the wiring stays uniform. A test should emit each click and check that the main window reacts: the right screen shows and the manual opens at the requested page.